The jsonString tests are built as a gtest value-parameterised suite. That takes a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all for ten string pairs. Sibling suites for formatting, parsing, opening files and detecting UTF-8 follow the same heavy pattern. The overhead hides the cases themselves. I want the escaping cases to read as a plain table inside one ordinary test. Coverage must stay exactly the same, and a failure must still say which case broke.

Today each jsonString case is an EscapeCase with a text field and a json field. A PrintTo prints the expected JSON so that a failing instance can be identified. JsonStringTest derives from TestWithParam, and one TEST_P compares jsonString(GetParam().text) with GetParam().json. The ten cases are listed inside ::testing::Values. They cover the empty string, quote and backslash, the \n, \r and \t escapes, control bytes 0x01, 0x1f and 0x7f as \u escapes, an embedded NUL, valid UTF-8 passed through, and invalid bytes mapped to \ufffd. The invalid bytes include a GBK pair, a cut-short sequence, a surrogate and an overlong form.

The parameterised machinery buys very little here. Each case is a one-line comparison with no setup. The custom PrintTo exists only to label failures. A plain TEST named JsonString.Escapes that loops over a const array of std::pair<std::string, std::string> does the same job. I destructure each pair into text and json and attach json to the EXPECT_EQ with <<, so a failure still shows which case it was. EXPECT_EQ does not abort the loop, so every mismatch is still reported in one run. The other test files are moving to the same inline-table style, so this keeps them consistent.

I have to be careful with the embedded-byte cases. The strings "\x01\x1f\x7f" and "x\0y" must keep their explicit length of 3 through std::string(ptr, 3). Without it the NUL case is truncated at the NUL. The UTF-8 literal and the raw high bytes go into the pair unchanged, and the comments on the last cases stay.

This file probably needs <utility> for std::pair. I should check its includes as I did elsewhere, and drop <ostream> if nothing else uses it. The TabColumn tests further down are unaffected. What the test must pin down is unchanged: all ten inputs give exactly these outputs, and invalid UTF-8 gives one U+FFFD per bad byte.